The panel has no way to put a saved setup into the controls for review without sending it to the unit. It also keeps no record of what the unit held before an apply, so a bad apply cannot be undone from the panel. The setup interface should gain both: staging a setup, checked exactly as applying one, into the controls only; and a list of what the unit held before each of its recent applies that changed something. Every way of applying (Apply to all, applying the changed channels, a setup, a page's Apply) must count, each as a single apply.

Today applyToAllPages walks the pages, sets each one except the source, and uses a QPointer to stop if a message box lets the host delete the panel. applyChanged walks the due channels the same way. When the panel vanishes it marks the remaining channels as not reached, breaks out of the loop and returns the result. Neither function marks where an apply begins or ends, so nothing can capture the unit's state beforehand.

I'm giving the panel a history member and bracketing both loops with applyStarts and applyEnds. The header comment says nested calls pair up and only the outermost one counts. That matters because each page's own Apply probably brackets itself too. Apply to all should then record one earlier setup, not one per page, and the same holds for the changed channels. Recording inside each page would split one user action into several entries.

The awkward case is the panel being deleted mid-loop. After the break, applyChanged would fall through to applyEnds on a dead object whose history is gone, so that path has to return the result directly. applyToAllPages already returns early on the same check. The unmatched start is harmless because the history dies with the panel. stageSetup and earlierSetups just forward to the setup code and the history.

Tests should pin down several things. Apply to all and applying the changed channels each add exactly one entry, and only when the unit's state actually changes. Entries come newest first, capped at ten. Staging sends nothing and reports Staged or Skipped. Closing the panel inside a message box mid-apply should not crash.